A peer that opens a TCP connection to the storage server and then sends nothing stalls every other client. The listening thread waits on that peer's association request for up to 30 seconds before anyone else is answered. Other clients should be served at once, and shutdown should not wait on the silent peer either.

Today the listening thread reads the association request itself, with a 30-second ACSE timeout (kAcseTimeoutSeconds). Only after that does it hand the finished T_ASC_Association to the AssociationPool, or reject it as busy. So one silent connection blocks accept for every other caller. The fix is to hand the raw accepted socket to a worker, and let the worker read the request on its own T_ASC_Network. The listener then only accepts. When every worker is busy, the listener still has to read the request in order to reject it, so I bound that with a shorter timeout. At shutdown, sockets whose request is still being read have to be cut. Otherwise stop() waits on the silent peer.

The test should open a plain TCP connection, then run echoscu with "-ta" set to 10. Echo must succeed, which would be impossible if the listener were stuck for 30 s. stop() must return 0 while the silent socket is still open, and the test closes it afterward. That needs a connectLoopback helper in the test utilities, and unistd.h for close.